A non-member who logs into the game server can pick a registered member's handle, for example "山田", and then shows up in the lobby looking exactly like that member. Separately, table lines use plain status words such as vacant, wait, fight, shori, nego, end and kentou. A member handle, a guest name, or a user ID starting with "end" can therefore make a table line read as a different state. Guests should never appear under a member's handle, and no name or ID should be mistaken for a status word. Members must be told why at registration.

Today a guest's name goes through cleanNonMemberName. That function strips a fixed set of words (対, 段, 級, 位, 師範, nage, DATA) and falls back to "ゲスト" when nothing is left. handleLogin then takes the result as the session's name unchanged. Nothing compares it against the member table, so a guest typing "山田 初段" appears in the list as "山田 初段", the same as the member. On the member side, MemberStore::checkHandle forbids a list of punctuation and space characters, and MemberStore::add refuses user IDs starting with "zzz", "aaa" or three equal letters. Neither checks for the table status words.

The impostor problem needs the store. I will give MemberStore a handleInUse(handle) query: a single exact lookup on the handle column, true only if a row exists. It must run in handleLogin after cleaning, not before. Stripping words can turn an innocent-looking input into a member's handle, and it is the cleaned name that other users see. When the name is taken, I replace it with "ゲスト" rather than refusing the login. Guests are allowed in to watch, and the grade part is handled separately, so the list still shows "ゲスト 初段". I prefer asking the database on each guest login to caching handles in memory. Members are added, deleted and renamed through the admin command, and a cache would drift from that.

For the status words, the cheapest consistent fix is to treat them the same way on both sides. checkHandle gains vacant, wait, utikake, fight, shori, nego, end and kentou as forbidden substrings, reusing its existing "must not contain" message. cleanNonMemberName removes the same eight words from guest names. A user ID beginning with "end" gets its own refusal in add, with a message saying it would read as a finished game. The broader three-equal-letters rule does not cover it, and the message tells the administrator why. I keep the two word lists in step by hand. They live in different places with different jobs: one refuses, the other cleans.

Edge cases: a guest name that is entirely status words becomes empty and already falls back to "ゲスト". A handle like "endo" is now refused because it contains "end". That is the intended breadth of a substring rule. Existing members whose handles already contain these words are untouched by the new check, and probably deserve a look by the administrator.

The tests should pin down the admin command's answers, not just its exit codes. A valid add prints "added abc00001". Failing adds exit 1 and mention, respectively, "exists already", "in use", "lower-case", "non-members", "finished game", "must not contain", "12 bytes", "comma", "at least 4" and "between 0 and 9999". After deleting the new member, the list should show the row as blocked with 田中, 田中一郎, 1500, ７級 and 0:0. The list must not leak the password. Changing 山田's password through "member passwd" should make the old password fail and the new one pass in memberCheck.

On the game side, I will add to the existing non-member test. A guest logging in to gr as "山田 初段" gets a grtid@zzz notice. Its lobby list contains "ゲスト 初段;" and no "山田" at all, and the other guest sees it arrive with /LOBYIN. That keeps the later watching-only checks in that test running with one more lobby member present.